The firm department sort order (the ZwFirmSort rows: position number, department ID, parent ID and indent column) can only be produced by having it written into the shared data module table. A report that keeps its working tables private cannot get those rows without touching that table. We want the same rows, in the same tree order, returned as plain in-memory data.

Today BuildFirmSort(dm, firmAbt) builds a text-sorted tree shape from firmAbt.list(), walks the tops depth-first to collect node IDs, and hands the ID list to the core BuildFirmSort(dm, ids, &firmAbt), which writes the table. The ordering logic is stuck inside a function that needs a TDataModule1. I pull the ID walk into a file-local helper, treeOrder, in an anonymous namespace. BuildFirmSort then just calls it, so its behaviour stays the same. A new FirmSortRows reuses the same ordering, so the two paths cannot drift apart. I don't copy the walk, and I don't pass a dummy module either.

Each row gets nr counting from 1, abtId from the ID string, and spalte from firmAbt.Level. parentId comes from the record's parentId. If findId doesn't find the node it is -1, and an empty parent string reads as 0 through toInt. The core writer's own parent and column rules still need a look, to confirm the struct fields really match what BuildFirmSort stores. The header gains the struct and QList. A test should build a small nested firmAbt and check that FirmSortRows gives the same order, numbering, parents and levels as the table BuildFirmSort fills, including top-level nodes whose parent is 0.